The relation-sheet workflow (select tables, build the relation sheet, generate relations, type sample rows, generate related data, load it) is only covered end to end against a local SQLite file. Nothing checks that it works against a real PostgreSQL server, where tables sit in a schema, names are lower case and qualified by owner, and columns such as NUMERIC or fixed-length CHAR behave differently. I want the same three-table parent/child/grandchild scenario run against PostgreSQL. It should confirm that every foreign key holds and that generated values fit their columns, so regressions on server databases get caught.

Today the test fixture for relations on the command line derives straight from the testing framework. It owns its own temp folder, sets XDG_CONFIG_HOME, and has its own run helper. That helper prepends "tabrix --data-dir <data>", clears the output streams and calls runCommandLine from the CLI header. Inside the SQLite test, a scoped block opens the workbook with MemoryApplication and checks that the relation sheet has table blocks at rows 1, 12 and 23. It then types one parent, three children and two grandchildren into fixed rows and saves.

To cover PostgreSQL I need a fixture that can start against a server database, execute SQL and query a single value. It should run the CLI the same way, probably with the workbook path already configured so I can drop "-w book". The shared test-app helpers are meant for this. A CommandLineTest base takes the folder name and provides dir_, run, out_ and err_. A ServerCommandLine offers start, execute and value. I'll rebase the existing fixture on CommandLineTest, passing "relationscli". That removes its private run, dir_ and streams, while database_ and book_ keep being built from the inherited dir_. The ServerCommandLine fixture presumably exposes book_ as well, which I need to confirm when wiring it up.

The sample-typing block should not be copied. I'll lift it into a free function, typeSamples, that takes the workbook path so both tests type identical rows. Because it uses ASSERT_*, it has to return void. A failed assert there only leaves the helper, not the test. That's acceptable, since the later run and value checks would fail anyway. Keeping the row layout check inside it still pins down that the sheet was built with the same block spacing on both databases.

On PostgreSQL the scenario runs in its own schema, rel, which is dropped first in case an earlier run left it behind and dropped again at the end. The grandchild uses NUMERIC(3) for g_no and CHAR(4) for g_note on purpose, to exercise type handling the SQLite test doesn't touch. Table selection uses --owner rel, so relation-sheet --list should print owner-qualified lower-case names, rel.a_parent.p_id → rel.b_child.p_id and so on. Data generation uses --copy-to-sheets and then add-data-all-sheets loads everything. That path is different from the SQLite test's separate copy-relation-data step, and testing it here is worthwhile.

The assertions pin down what matters. There is exactly one parent. The children are 1, 2 and 3, all pointing at parent 10. The typed names 子一 and 子二 are kept, and the blank third name gets a generated filler, which under seed 5 comes out as a twenty-digit string. The grandchild has 6 rows over 3 distinct c_id and 6 distinct g_no, so foreign keys and the composite key both hold. Three notes equal 孫 and three others have length 4. That check matters because length() ignores the blank-padding of CHAR(4), so only a generated value that fills the declared length itself counts as 4. A generator that made too-long or too-short strings would be caught here.

The edge cases: sample rows with blank cells must leave those columns to the generator, and the parent's name contains an apostrophe, 親'一, so quoting on insert is exercised. The seed keeps the generated filler deterministic, which lets me assert the exact child string. Other files need the new helper headers and possibly build rules for them, which I still need to check.